The panel can now be shown inside a scrolling area on short screens. Since then, the COM setup window and the value-edit dialog appear in the wrong place. The setup window should sit just left of the COM setup button, and the edit dialog should sit at the grid it edits, whatever the panel's layout or scroll position. That way they open next to the thing the operator clicked.

Both placements use widget coordinates as if they were relative to the form. In ComSetupClick the left edge is ComSetup->x() plus the frame's left minus the setup window's frame width, and the top is ComSetup->y() plus the frame's top. EditValue adds g.x() and g.y() to the frame's corner, offset by the size difference. x() and y() are relative to the widget's direct parent. The panel's content probably now lives in a page inside a scroll area, so those values are relative to that page, not to the form, and the offset of the page and of any scrolling is lost.

The fix is to map each widget's origin into the form with mapTo(this, QPoint()) and use that point in place of x() and y(). The rest of the arithmetic, including the frameGeometry() corner, stays as it is. Mapping a point handles nesting at any depth and the current scroll position, so I won't need to walk the parent chain by hand. A test should scroll the panel, open the editor, and check that it lands at the grid's mapped spot. It should check the same for the setup window against ComSetup.